Which quests the grid lists is decided only inside the window, so it can only be checked by hand. The rule needs to be plain and testable. When there is no search, the nation, area and progress filters select rows from the quest table. When a search is active, it alone decides, matching against the searched file's content as saved, whatever the filters say. A search text that code page 932 cannot encode should list no quests, rather than every quest or an error.

As far as I can tell, the grid's rows come from code tied to the window. That code mixes the filter and the search state as it repaints, so nothing outside a running window can say which quests a given view lists. The quest search itself is already tested on its own: a quest with many matching lines is returned once. What is untested is how the search combines with the filters and the table. That combination is the part a player actually sees.

I want a single function that the window calls. It takes the view state, the table and the searched file's bytes, and returns the table lines to list. Because it has no widgets, a test can drive it with a plain ViewState. The rule I am fixing is that a search replaces the filters rather than narrowing them. The search also runs over the file as saved rather than over the table in memory. That is why the function takes the content as a separate argument.

The test should be a table of cases over a small quest table with four numbers. The cases are: the default view lists everything; a nation filter keeps only its quest; a nation combined with an area it lacks lists nothing; a progress filter that no row meets lists nothing. A content search must list the two matching quests even though the view also carries a nation filter and a progress filter, which pins down that filters do not apply during a search. One more case covers a search for an emoji, which code page 932 cannot encode. It must give an empty list rather than list every quest or throw. The window code then needs to switch to this function, which I still have to check.